The routine that packs the density matrices into lower-triangle symmetric and antisymmetric pair vectors keeps its own private copy of two steps. It splits each density into its symmetric and antisymmetric halves, and for Cartesian requests it converts them to the Cartesian basis. Other code does the same preparation, and the two copies can drift apart in how they honour the Hermiticity setting or the basis conversion. The packing should take its parts from the common preparation path and still give exactly the same pair vectors, sizes and "any nonzero" flags as today.

Today mkpairs allocates a buffer of 2·NDen squares of size N×N. It fills the first NDen with 0.5(a+b) unless Herm is JkAnti, and the next NDen with 0.5(a−b) unless Herm is JkSym. When R.Cart is set, it counts the Cartesian functions over the shells with shlfun and runs p2carts over all 2·NDen squares. Only then does it pack each square into a triangle of length T = M(M+1)/2. The symmetric packing keeps the diagonal and doubles the off-diagonal. The antisymmetric packing zeroes the diagonal and keeps the off-diagonal. AnyS and AnyA are set along the way. The split and the Cartesian conversion repeat what mkparts already produces: a Parts with M, the squares in D, NS symmetric ones first, then NA antisymmetric ones, and Anti mapping each antisymmetric part back to its density.

So I call mkparts(R, N, P, R.Cart, true) and keep only the packing, taking M from pp.M. A single loop over the NS + NA parts picks the target. A symmetric part t goes to S at offset t·T. An antisymmetric part goes to A at offset Anti[t − NS]·T. The diagonal rule stays the same: keep it for symmetric parts, zero it for antisymmetric ones. The off-diagonal factor is 2 or 1. The matching AnyS or AnyA flag is updated. S and A are still zero-filled to T·NDen up front, so a density with no antisymmetric part returned simply keeps a zero block in A. I could instead keep the local split and share only the Cartesian step, but that would leave the Herm handling duplicated, which is the actual risk.

Edge cases need care. Writing symmetric parts at offset t assumes mkparts returns them in density order, one per density, or none at all. I still need to check this when Herm is JkAnti, and I need to check what the final true argument selects. If mkparts drops all-zero antisymmetric parts, AnyA stays false exactly as before. The basof and p2carts use here goes away, and any header now used only for them probably needs a look.

A test should build random non-symmetric densities, several at once. It should run both spherical and Cartesian requests under each Herm setting and compare M, T, S, A, AnyS and AnyA against the old results element by element. It should include a symmetric input, where AnyA must come out false.